Nothing pins down what happens when `-a` asks for an atom array too large for any memory. The run should end with the step's own "Not enough memory to read-in the pdb" message and error code 31 in every build, sanitized ones included, and should write no output file.

The run tests already cover limits such as numbers beyond what a page holds. None asks for an atom count whose array cannot be allocated. With `-a 2147483647` the allocation for the pdb read should fail. The program should then print "Not enough memory to read-in the pdb,Aborting!!!" and "Please use -a to reduce the atom_max!!!", end with "error code 31" and exit with status 31. The comment I want in the test says the sanitizers' allocators also hand the failure back to the program. I still need to confirm that those builds are set to return null rather than abort.

The test writes a small model into a scratch directory and runs with `-v 0 -O -p m.pdb -a 2147483647 out.ps`. It expects status 31. It checks the output tail exactly rather than by substring, so nothing may print after the code line. It also expects no `out.ps`, so that a failed read leaves no partial page behind. Other work in the same change touches the alternate signal stack and the shim's fault hooks; this test does not depend on them.